When a run is set to withhold living people, the classic (non-modern) family group pages still give them away. Relatives are named as stored, so a living spouse or child shows their real name. A withheld person's own entry prints all their details and notes. A couple's marriage date and place appear even when one partner is withheld. The modern style already handles relatives correctly. The classic pages should show a withheld person only in their shown form, with nothing else of theirs. Otherwise the option quietly fails to protect living people in the most common layout.

Today `FillRelative` reads the person with `CurrentPerson`. Only inside the `gs_.Modern()` branch does it pass them through `gs_.Shown` and set `slot.hidden`. The classic path falls through to `DisplayName(person)` on the stored record, and `slot.hidden` keeps its default. `FamRepIndiPrint` writes the anchor, then the full name from `gs_.IndiName()` and everything after it, whoever the person is. `FamRepFamilyPrint` gates the marriage line only on `spouse.omitted`, so the withheld state of either partner never matters.

The simplest fix in `FillRelative` is to apply `gs_.Shown` once, straight on the result of `CurrentPerson`, and set `slot.hidden` before the style split. Both branches then see the same shown person. The modern branch loses its local `shown` copy and uses `person` directly.

For the person's own entry, I keep the `<A NAME='I…'>` anchor so that links from the index and other entries still land. When `gs_.Hidden(rin)` holds, I write just the shown display name in the name font, then a paragraph break, and return before any facts. I take the rin once into a local, since it is used for both the anchor and the check.

For marriages, `FamRepFamilyPrint` takes a `hidden` flag for the person whose families are listed. It prints the Married line only if the spouse is neither omitted nor hidden and the person is not hidden. A marriage belongs to both partners, so either being withheld withholds it. When there is no spouse, `spouse.hidden` stays false, so only the person's own flag and the existing rule decide.

Other places need the same treatment:
- `PrintFamilies` passes `gs_.Hidden(rin)` into `FamRepFamilyPrint`.
- `WriteRecords` skips `FamRepNotesPrint` for a withheld person.
- Parent names from `Sentences::ParentName` go through a `Shown` that `Sentences` can override, with an identity default.
- The index, the Ahnentafel cache and dates, and the classic descendancy lines all need the shown form too.

Parents and families of a withheld person are still listed after the early return, because `WriteRecords` calls those printers regardless. That seems right, since they are relations rather than the person's own facts, but I should confirm it.

Tests should cover a classic run with withholding on:
- A living child or spouse appears under the shown name in the relative lines.
- A withheld person's entry has the anchor and shown name but no facts or notes.
- The marriage line disappears when either partner is withheld but stays for a couple where neither is.
- Modern output is unchanged.